The SDL renderer backend draws several things differently from the other backends, and this is most visible with SDL's software renderer. Padded 16-bit textures (ARGB4444 and RGB565) come out wrong when filtered: only about the top three quarters of the image gets sampled. Switching a texture between linear and nearest filtering mid-frame can change draws that are already queued. Line strips light different pixels depending on the driver, and OpenGL drops an end pixel and a diagonal's start. Clipped rectangles whose corners come in an unusual order come up a pixel short on the right and bottom. All of these should match the reference output.

Today the texture factory maps GPUFORMAT_ARGB4444 and GPUFORMAT_RGB565 straight to SDL's 16-bit formats for non-target textures. When the software renderer filters such a texture, it goes through a converted copy that loses the texture's own size, so a padded image samples only its top three quarters. I can't fix SDL's conversion, so on the software renderer only (mSoftware) I want to create these textures as ARGB8888 and widen the texels myself when they are uploaded. I'll record the original format in a map keyed by texture, and widen in the upload path before the existing software copy is made, so that copy also sees 32-bit data. The pitch then becomes width times 4. For the widening, each channel's top bits are repeated into its low bits: a 4-bit channel is multiplied by 17, and the 5- and 6-bit channels are shifted and ORed. This keeps 0 at 0 and full at 255. The map entry has to be erased when a texture is destroyed and cleared along with mTextures and mSoftwarePixels when everything is torn down, or a reused pointer would be widened by mistake.

Scale mode is currently set unconditionally on every textured draw. But SDL reads the texture's scale mode when the batched commands execute, not when they are queued. So a texture drawn linear and then nearest within one batch renders both draws with whichever mode was set last. The fix is to query the current mode with SDL_GetTextureScaleMode. If it differs from what I want, or the query fails, I call SDL_RenderFlush first and then set the mode. Flushing unconditionally would also work but would throw away batching for no reason.

Lines currently go to SDL_RenderDrawLinesF with half-pixel offsets, and each driver rasterises them its own way. OpenGL's diamond-exit rule omits an endpoint, and it also drops a diagonal's starting pixel. Instead I'll pick the pixels myself. The walk is a Bresenham-style decision loop on the major axis that seeds the decision with the fractional part of the minor start. I'll keep it inside the minor range so it never steps past the end, and include both ends. Each pixel is packed as x in the high 32 bits and y in the low 32 bits. Shared vertices between segments would otherwise repeat pixels, which matters under blending, so I sort and dedupe the list and then draw with SDL_RenderDrawPointsF at the pixel centres. A single-point strip walks a zero-length segment. An empty result returns true without drawing.

FillAlignedQuad exists because the software renderer's untextured triangles ignore the blend mode, while a fill keeps it. It only accepts vertices in a fixed order: top-left, top-right, bottom-left, bottom-right. A clipped polygon can arrive with its corners in another order, and it then falls through to triangles that lose a pixel on the right and bottom. I'll compute the bounds instead and require that every vertex sits on a corner. A bitmask must show all four corners used, which rejects degenerate or repeated corners. Zero-area quads still return false.

The remaining risks are these. Widen assumes tightly indexed uint16 rows within the given pitch. The walk truncates with static_cast, so negative coordinates round toward zero, which is probably acceptable given clipping but is worth checking.

Tests should pin down several things. A padded 4444 and 565 texture drawn filtered on the software renderer should sample its full extent. Two draws of one texture with different filters in the same frame should each keep their own mode. Line strips should have both ends lit, with a diagonal's start present and no double-blended joints. A one-colour quad given in rotated vertex order should fill the exact rectangle.